After a schema is read, every column, view-column, index, primary-key, unique-key, foreign-key and condition row stays in the schema's row tables even though the same data has already been copied into the table boxes. For large owners this holds the whole dictionary twice in memory for no benefit, since the boxes are what the rest of the program works from. Once those rows are handed to the boxes, the schema's tables should keep only their header rows, and the sample-reading tests should check the data where it now lives, in the boxes.

Reading a schema today fills several `ZMGCell` holders on `MGSchema`: `Columns`, `ViewColumns`, `Indexes`, `PrimaryKeys`, `UniqueKeys`, `ForeignKeys` and `Conditions`. Their rows are then split out per table into the `MGShapeTable` boxes. The holders keep their full contents afterwards. The sample test depends on this: it reads row 2 and row 6 of `sales.Columns()` for CUSTOMER_ORDER's ORDER_DATE and STATUS, and it inspects index, unique-key, foreign-key and condition rows directly. Holding both copies doubles the dictionary's footprint for no reason once the boxes exist.

I'll give `MGSchema` a step that trims each of those seven holders back to its first row once distribution is done. I'll keep the header rather than empty the holder, because the header carries the column captions such as "TableNameL" and "ColumnNameP". Anything that looks columns up by name, or writes a header back out, probably still needs them. `Tables`, `Privileges` and `ViewSources` are not part of distribution, so they keep their rows, and the test still reads them. I also considered having the boxes point back into the holders instead of copying. That would tie box lifetime to the schema's tables and complicate merging, so trimming is simpler.

Copying every value into the boxes and then freeing the originals is wasteful too. I'm adding an rvalue `AddItem(std::string&&)` to `ZMGRowBase` and overriding it in `ZMGRowExt`, so the box-building code can move values across. In `ZMGRowExt` the overload has to keep `names_` the same length as `values_` when names are in use, which a plain push would not. Moving out of the holder rows is only correct if those rows are cleared afterwards, which is what the trim does. The code that builds the box rows still needs a look to make sure it moves only from rows that are about to be released.

Edge cases matter. An owner that returns no rows leaves each holder with just its header. Trimming to one row must then do nothing, and `ClearRows(1)` on a one-row cell should be checked for that. Referenced owners read through the ALL forms go through the same path, so their holders are trimmed too. The MST test can no longer read "CUSTOMER" from `mst.Columns()`, and it already checks the CUSTOMER box instead. I also need to search for any caller that reads data rows from these seven holders after loading, such as an export, a compare or a redraw path. Any such caller has to switch to the boxes. Where the trim is called relative to `LoadSchema` also needs a look, so that no later step inside loading still expects the rows.

The tests should pin down three things. First, each of the seven holders has a `RowCount()` of exactly 1 after reading, and row 0 of `Columns` still holds the expected captions. Second, the column data is found in `Box("SALES", "CUSTOMER_ORDER").ColumnRows()`, in the box's shorter layout, with ORDER_DATE and STATUS still at positions 2 and 6. Third, the index, key and condition row checks on the schema go away, because those rows now belong to the boxes. For the quoted-owner case, `sneaky.Columns().RowCount()` being 1 no longer shows on its own that nothing matched. So I'll also assert that `FindBox` on the current draw list finds no CUSTOMER box for that owner.

The file's leading comment should say that the holders handed to the boxes keep only their header rows. The check that no messages were raised stays as it is.